The trailing comments on the ControlStyle enum do not match what the project's formatter produces, so the formatter rewrites this block whenever the header is touched. That adds whitespace noise to unrelated reviews, and any format check fails on the file. The comments should be laid out as the formatter wants, with every name, bit value and comment text kept exactly as it is.

Today every trailing comment in ControlStyle sits in one column, set by the longest entry, kExtendedSelection, with a single space before the "//". The project's style puts two spaces before a trailing comment; the new dialog source, for example, ends with "}  // namespace". kAutoHScroll also carries the longest comment. Pushing all comments out to the wide column would probably take that line past the formatter's column limit. So the formatter splits the block into two alignment runs. The first eight entries align two spaces after their own longest name. kDisableNoScroll and kExtendedSelection form a second run, also with two spaces. I'll write the block the way the formatter lays it out, not hand-align one column, so that the next format run leaves it alone.

This is whitespace only. Every enumerator keeps its value, from 1u << 0 up to 1u << 10 for kNoBorder, which has no comment and does not change. Code that tests these bits, such as the check against kTabStop when focusing the first tab stop, behaves the same. There is no behaviour to test. What matters is that the header still compiles and that running the formatter, or its check mode, on the file shows no further changes.